The staged types of the key columns used in duplicate detection are hard-coded in this file. Each entry in the consolidated and individualised key tables carries its own type string, such as CHAR(7) for PRD_UID or VARCHAR(15) for PRD_NHIMED. That type already exists in the description of the production table. If the two drift apart, the lookup that casts staged parameters for comparison with stored keys would cast to the wrong type and silently miss or mismatch duplicates. The key columns should take their staging types from the single table description so there is one source of truth.

Today each `KeyColumn` in `kConsolidatedKey` and `kIndividualisedKey` holds a column name, a literal `stagedType` and a line field. `storedLookup` builds the staged side of the comparison by wrapping each parameter in `CAST(:Kn AS <stagedType>)` and joining them with `||`, so the concatenation lines up with the stored columns. The types written here duplicate what the production table description already states for S_PRD_TEMP. Other parts of the codebase are being moved to read columns from that description: the staging writer resolves `stagingType` through `productionColumn(name)`, and the line column lists come from `transmittedColumns()`. Keeping a private copy of the types here is the odd one out.

I will drop `stagedType` from `KeyColumn`, include `core/production_table.h`, and look up `productionColumn(c.name).stagingType` when building each cast. I could instead derive the whole key list from the table description. But the key is a chosen subset with a specific order and specific line fields, and the description probably does not mark key membership. So the names and fields stay local and only the type is delegated. The comment on the struct should say where the type now comes from.

There is one edge case to check. If `productionColumn` is handed a name that is not in the table, its behaviour needs a look: it might throw, or it might return something empty, which would yield an invalid CAST. All six names used here are real production columns, so this should hold. A test should pin the generated SQL for both keys: the casts should match the previous literal types (CHAR(7), CHAR(6), VARCHAR(15), CHAR(3), CHAR(2)), stay in key order, and keep the parameter numbering. Duplicate detection against staged rows should still find the same matches.